Pressing Set in the sensor settings dialog accepts whatever is typed. "x" in the 20 mA field, "300" or "-1" as a filter grade, or "1e39" as static pressure all become some value and go to the sensor, and nobody is warned. When a write fails partway through, the user sees only "Communication error" and cannot tell which settings the sensor already holds. Set should refuse a bad value before writing anything, name the field and say what is expected. If it stops midway, it should say what was already written and what was not.

Today Set walks through its writes in a fixed order: the temperature unit, the alternative dew point unit, then the pressure unit, analogue scaling, output filter, both filter grades, static pressure compensation, atmospheric pressure and gas type, as the device allows. It probably reads each field with the lenient leading-number parsers. Those turn "x" into 0 and clamp rather than refuse, and the result is then narrowed to a byte for the grades. That explains what the current tests accept: "x" in 20 mA passes, "300" passes as a filter grade, and "-1" as the second grade travels as 99 once the offset of 100 is added modulo 256. None of these values reflects what the user meant.

I want every typed value checked before the first request goes out, so that a refusal leaves the sensor untouched. Checking each value just before its own write would be simpler to fit into the existing sequence. But a bad static pressure would then be found only after the units, scaling and filter had already changed, which is the partial state this work is meant to avoid. So I gather the values into one struct up front. Set returns early if any field fails, with the message "Invalid value for "<label>": "<text>" is not a finite number." for reals, or "... is not a whole number from 0 to 255." for the grades. Both end with " Nothing was written.", and the dialog stays open.

Only fields that will actually be written get checked. The 4 mA and 20 mA fields matter only with an analogue output, and atmospheric pressure only when the device type does not skip it. Otherwise a hidden field holding junk would block Set for no reason. For reals, text with no leading number at all ("-", "abc") is refused. So is anything not finite as a float: "inf", and "1e39", which overflows float. Trailing text after a leading number is still tolerated, so "0 x" remains valid for 20 mA. The grades must fall in 0 to 255. The second grade's wire mapping stays the same: 0 goes out as 100, 200 as 44, 155 as 255, 156 as 0 and 255 as 99.

For the stop report, I build the list of steps Set will perform, using the same conditions as the writes, and mark each one done as it succeeds. A failed write then adds a second message after the error: "Set stopped: already written: … Not written: …". The step that failed counts as not written. In the no-pressure-unit case, the two unit writes are listed as written and everything from the pressure unit onward as not written.

Existing tests need new inputs. "x" becomes "0 x", the first filter grade "300" becomes "44", and the "-1" wire case becomes "255". The two stop tests must expect the follow-up message with the exact step names, ending at gas type for those records. Display channels only joins the list when the display is written.

A new test should cover each refusal: "1e39" static pressure, "-1" and "abc" filter grade, "300" second grade, "inf" at 20 mA, and "-" atmospheric pressure. For each it should assert that no command is sent, that exactly the one message appears, and that the dialog has not ended.